Mail previews opened by the dispatcher cannot be printed, even when the user has the right to print. Also, the viewer-selection dialog appears at an arbitrary spot instead of over the main window. Mail previews should offer printing only when permitted, and the dispatcher's dialogs should open sensibly placed.

Today openMailWindow builds a TMailPreviewFrm with no services, applies the plan's params, and only calls SetInputFilters with FDocReadonly. Because of that, the mail window has nothing to print with. The form now takes the PDF services so it can render the message to a PDF and hand it to the printing service. I pass services.pdf into the constructor and replace the bare SetInputFilters call with ApplyRights. ApplyRights sets the input filters itself. It adds a print toolbar only when FCanPrint holds, so no shortcut reaches a print action without the right. It has to run after ApplyParams, since that is probably where the rights come from. Shell and Prompts are still set afterwards, as before.

For the viewer choice dialog, I call adjustSize after Offer, so the window has its real size from the offered relations. Then CentreOnOwner centres it on the visible main window, or on the screen when there is none, clamps it onto the screen, and sets the icon. A test should check that the print action exists only with print rights. It should also check that the dialog lands centred and fully on screen.